In the saved validation records list, each record's detail line (date, author and the stored headline) can read in the wrong order when Persian and Latin text mix. A Persian headline should read from the right after the author. A Latin headline such as "r=0.9997 • Slope=1.006" should stay whole and read from the left. A Latin author name followed by a Persian headline should also come out in order. We need a test that checks where the pieces actually appear on screen, because the characters can all be there in order while the display still reads wrong.

The records section fixture already stores raw records with a summary, an author and a time, and it can refresh the list through the tool's state. Existing tests look at each line's title, details and verdict as strings. A string check cannot catch a bidi problem: the record-detail label's text may hold every word in sequence while Qt's layout puts a number after the wrong word, or reverses a Latin headline inside a right-to-left run.

So I want to judge the line by geometry. A new support header lays the text out on one unwrapped line. Its paragraph direction can be auto, as a label uses. For each piece, searched in sequence, it takes the glyph-run extents and asserts that each piece stands to the left of the previous one when the reading is right to left, or to the right of it otherwise. Rather than the shown text, I read the label's tooltip, because the visible text may be elided to the label's width. I use one table-driven test with three cases:
- A Persian headline with digits and bullets, after a Latin author.
- A Latin headline after a Persian author. Here the whole "r=0.9997 • Slope=1.006" is a single piece, so it must remain one left-to-right run.
- A Latin author ("Dr. Sara K") before a Persian headline holding "(تا 400)". This checks that the parentheses and the number stay with their words.

Every case reads right to left overall, starting from the Jalali month where the date appears. Between cases I delete the validation_records rows so that the front line is always the newly stored record. The formatting code that builds the detail line probably needs adjusting with its isolation helpers, much as CAPA details now wrap typed sentences in userSentence, until these cases pass.